Repair runs are skipped with ": skipped: cannot tell whether the output is the input file" whenever the system cannot identify both files, for example a standard output Windows gives no right to ask about. Only outputs known to be the input should be refused; unknown identity should not stop the run.

Today `writes_file_read_by` fills an optional `unknown` flag when either `platform::identity` result is not known. In repair mode, when not replacing, `output_is_input` turns that flag into a skip. So any failed status call, or a redirected standard output that cannot be queried, ends the run even when the files are plainly different. I am dropping the flag entirely rather than keeping it for other callers. The function already returns false unless both identities are known and equal, so refusing only on a true result gives the wanted behaviour. That also removes the parameter's comment in the header.

The edge case is a failed stat while output really is input. The run then goes on, and the change to the file is probably caught afterwards by other checks. So the fault sweep in `AnOutputThatIsItsInputIsNeverWritten` no longer holds for "stat" and that kind leaves the loop. Its comment should explain why. The remaining kinds must still show the file untouched.